When the peer serves as a real server, it falls short in two ways. First, several connections on the same database file get in each other's way: a connection that meets a lock held elsewhere fails with a plain SQLite error, and a failed COMMIT says nothing about the database being busy. Second, applications that ask for the user name (SQL_USER_NAME or {fn USER()}) are not told who logged on. Connections should share one file properly, report busy failures in a form that can be retried, and answer the user-name question with the logged-on user.

Right now, when installPeer opens a session it only calls sqlite3_busy_timeout with a 2000 ms wait. It sets up nothing else for sharing the file. A database attached in open gets no setup at all once a->attached is set. I plan to route both through the shared helper, shareDatabase. For the main database it sets WAL mode and installs a busy handler that waits up to kBusyWaitMs but does not wait on a lock that another association in this same process holds, since this process also serves that association and waiting would stall it. The attached schema needs the same treatment, so open calls shareDatabase(a->session, name) after recording the name. In commit, a COMMIT that fails with a busy or locked extended code should carry busyText, matching what sqliteFailure now does, before rollBack runs and the failure is reported. I use the extended errcode and test it with busyCode, which probably masks the low byte the same way the other check does.

For the user name, initialize knows `user` after it sets a->initialised, so that is where I call setInfoText(db, 47, user). It is guarded by session.db being non-null, and the result is ignored because a failure there should not refuse the connection. Tests should cover these cases: two connections, in one peer and across forked peers, reading and writing the same file; a busy COMMIT that reports 40001 with the busy text; and SQL_USER_NAME and {fn USER()} returning the UID that logged on.